When a request to the Redmine tracker fails without an answer, the page still offers UPDATE. Sending again could file the same issue twice. Separately, a "Delete Issue" row that the run leaves in place gives no reason when it is clicked. UPDATE should stay hidden until the list is read again. Clicking a kept row should explain why it was kept.

Two places in this file show UPDATE directly. One is in reclassify, when a row changes. The other is in IssueItemChanged, after a check toggles. Both test only !m_readOnly. Now ShowError can learn that a request's outcome is unknown and set m_mustRelist. If those two spots keep their own test, the next edit or check would bring UPDATE back and undo that guard. So I route both through offerUpdate, which applies the read-only and must-relist conditions in one place. I don't repeat the condition at each call site. UpdateProc also refuses to run while m_mustRelist is set, and TargetShowProc and ClearPage reset the flag.

In IssueClicked, the colour-based explanations remain first. When none of them applies, I fall back to the text stored under KeptRole on the kind cell. That text says which sub-issues kept a delete from going. If no text was stored, the message stays empty, as it is today. A test should show that editing a row after a no-answer error leaves UPDATE hidden. It should also show that clicking a kept delete row shows its reason.